After a channel is saved and loaded back, its items return in reverse of the feed's own order: the feed's last item comes first. Reloaded items should keep the order the feed gave them, with the feed's first item treated as the newest, so that a reload lists episodes the way the source feed does.

Today the round-trip test expects `loaded.items[0]` to carry `titles[3]`, the last of the four saved items, and calls that "newest first". The store probably sorts by something tied to insertion, such as a row id or a save stamp, descending. Because the feed's items are saved top to bottom, that sort turns the feed upside down, even though a feed puts its newest item at the top. I want the feed's first item to count as the newest and the loaded order to match the feed. I could reverse the list after loading, but it is cleaner to make the stored ordering key itself reflect the feed's order. Then every reader of the store agrees on it, and nothing has to undo a reversal later.

The test should check that `items[i].link` equals the link built from `titles[i]` for each of the four items. The title and enclosure checks move to `items[3]`, because the item that has the enclosure is the feed's fourth one. The hostile titles with quotes and apostrophes must still round-trip unchanged. I still need to check the other callers of `LoadChannel`, and the purge of old episodes, since they may rely on the old reversed order.